Two widget problems need fixing and locking down with tests.

First, the slider thumb does not always show whole at the two ends of its track. Its position should move evenly across the track. A click on the thumb's centre should give back the value the thumb shows, within one step.

Second, a widget hidden along with its tab page can hold on to the mouse. When the user switches pages while hovering over or pressing a button, then comes back, the button can still look hovered or pressed. Releasing the mouse there can also count as a click, which it should not.

The existing slider test only checks that position events fire when the user moves the thumb. Nothing checks where the thumb sits. In the test layout the slider spans x 10 to 120, is 20 pixels tall at y 120 to 140, and has a 20-pixel thumb. The behaviour I want is a thumb centre that runs from half a thumb inside the left end (x 20) to half a thumb inside the right end (x 110). That gives 90 pixels for 100 values. I still need to look at how the slider computes its thumb rectangle and how `ValueFromPoint` maps back. My guess is that one of them uses the full width, or the two disagree on the span. That would let the thumb overhang an end or drift off its click value.

For the slider test, I pin the thumb rectangle exactly for a set of values. The centres are 20, 42, 65, 87, 109 and 110 for 0, 25, 50, 75, 99 and 100, so in-between positions round down. The 99 and 100 rows catch an off-by-one at the far end. The test also checks that the union of the slider and thumb rectangles is just the slider, so the thumb stays inside. Finally, it checks that `ValueFromPoint` at the thumb's centre lands within one of the value. Ninety pixels cannot hold a hundred values exactly, so a tolerance of one is the honest bound. I would rather fix the mapping in one shared place than tune each direction separately.

For the tab case, the button named btn_on_first sits at (260,160) on the first page. Its looks are distinct colours: green when hovered, red when pressed, blue when normal. Probably the framework never clears hover, push-down state or mouse capture when a page hides an ancestor. When the page comes back, the old state paints again, and a later button-up is taken as a click. The fix belongs where a window becomes invisible through its parent: it should drop hover and pressed state and give up capture.

The test runs both the hover-only and the pressed case. Each time it checks the look while the mouse is on the button, then switches to page 1 and back to page 0. After that it expects no `WndState_Hover` or `WndState_PushDown` bits, the normal blue pixel, and `::GetCapture()` returning null. It then sends a button-up and expects no `EVT_CMD` from the button.

At the end of each case the mouse moves to (250,180), off the button, so the next case starts from a clean hover state. If the hover case left stale state behind, the pressed case would catch it too.